Include blocks across the source and test tree are in no consistent order. Project headers appear in arbitrary sequence, and a test's own subject header is buried among the others. We want every file to follow one predictable include layout, so reviews stop catching ordering noise and a formatter can keep it that way.

In this print-and-copy test, the project includes are jumbled. "support/core_state_for_tests.h" comes first and "session/analyser_core.h" comes last, and "graph/chart_output.h", the header the test exercises, sits mid-list. Other files have the same drift. "session/analyser_core.h" often lands before "screen/..." and test support headers sit ahead of real headers. I'll put the header under test first, on its own, followed by a blank line, which is the usual related-header convention. Then come system and library headers, then project headers sorted alphabetically by path within their block. Leading with the tested header also helps show that it compiles standalone.

I'm not regrouping by hand-picked categories, because plain alphabetical order is what a formatter can enforce. Other files need the same sort, and the formatting pass may also rewrap overlong lines and join short bodies. Reordering can hide a header that relies on an earlier include, so every file must still build and the suites should pass unchanged.